There is no one-step way to put a Quon Sky into the scene's Environment slot. Users have to create the map, name it and switch the environment map on by hand. We want a single action that installs a fresh sky named "DefaultQuonSky" and turns the environment map on. If a map already sits in the slot, it should ask before replacing it, so that no one loses an environment by accident.

Today the sky code can find the scene sun and gather sun parameters from a node, but nothing puts a sky into the environment. I'll add a free function beside those helpers. It reads the current environment map, and if one is present it asks with a Yes/No message box owned by the main window. The caption is "Quon Sky" and the text asks whether to replace the existing map. Any answer other than IDYES returns null and leaves the slot and the use-environment flag untouched. Otherwise it creates a sky through the class descriptor, casting through ReferenceMaker, names it "DefaultQuonSky", sets it as the environment map, enables the environment map and returns it. It also returns null if creation fails. This needs the Environment and MessageBox host headers and a declaration in the header.

The test should pin down three cases. With an empty slot, no prompt is shown and the sky is installed, named and enabled. With a map present and the answer No, the function returns null and both the map and the use flag stay unchanged. That case should also check the exact prompt text, caption, MB_YESNO and owner window. With the answer Yes, the new sky replaces the old one.